Pictures with soft, partly transparent edges come out wrong when they end up in a frame that has no alpha channel. Changing a 32-bit frame to 8, 4 or 24 bits, importing a PNG into such a frame, or pasting a picture into it can leave edge pixels tinted with the transparency key colour, which shows as a fringe. The rule should be simple and the same on every path: a pixel that is at least half opaque keeps its own colour and is fully shown, and anything less is transparent. This should also hold when the picture is resized to fit.

Today the import path flattens a PNG with `PngOverColor`, which blends each pixel over `transparencyColor` by its alpha. `ApplyTransparentColor` then decides transparency only by whether a pixel exactly equals the key. A half-faded red pixel therefore becomes a red-key mix that is no longer the key, so it stays visible with the key's colour mixed in. `CutMask` treats a pixel as transparent only when its alpha is at most 1, so nearly invisible pixels become opaque. For 32-bit frames, `RenderFrameImage` goes through `AssignTo` with the key, which probably has the same blending problem. Resizing adds another source of trouble: filtering a colour image whose transparent areas hold the key pulls the key into neighbouring edge pixels.

I want one threshold shared by every path, at half alpha: alpha of 128 or more shows the pixel's own colour at full opacity, and anything lower is transparent. So I will replace `PngOverColor` with a `KeyedByAlpha` helper. It writes either the pixel's colour or the key, never a mix of them, and marks the key as the transparent colour. `RenderFrameImage` will use it on the visible 32-bit pixels, and `CutMask` will compare alpha against the same threshold instead of `<= 1`. Blending over the key is the approach the existing code suggests, and it is exactly what produces the fringe, so I am not keeping it.

For rescaling I considered placing colour and coverage separately and thresholding afterwards. That still lets the key under transparent pixels leak into the filtered colour at the edges. Instead I will premultiply: weight each colour by its coverage, place the weighted colour and the coverage with the same kernel, then divide the weight back out. Target pixels with zero coverage take the key. The colour along an edge then comes only from covered pixels.

Pasting into 8-bit and 4-bit frames has to follow the same rule, since it reaches the frame through its own path in the frame editor; I still need to check how that path converts clipboard pixels. Copy should work in the other direction as well. It should put a PNG with real alpha on the clipboard, plus an opaque version of the frame over the background (an `OpaqueOver` helper) for programs that read no alpha. Our own Paste should then return the copied pixels. That behaviour belongs in the dialog test.

The edge cases are the threshold itself and resizing. A pixel at alpha 128 must be visible and one at 127 must not. When a 64×64 picture is scaled down to 32×32, rows near the red/blue boundary legitimately mix the two colours. The shade of a mixed pixel is not predictable there, but the mix must not pull in green or push red plus blue noticeably past full scale. A small allowance for rounding is needed.

The test builds a picture with red on top and blue below, whose alpha fades across the columns through the threshold, with the right half below the threshold. It is written as 32×32 and 64×64 PNGs. The test then runs nine cases across depth change (to 8, 4 and 24 bits), import (same size and larger, into 8 and 4 bits), and paste (same size into 8 bits, larger into 4 bits). For each case it checks that the resulting frame has the requested format. Every visible pixel must have zero green, and its red plus blue must be at most 257. For the same-size cases, each pixel must be exactly opaque or transparent according to the source alpha against 128, and visible pixels must keep their exact source colour. The visible count must lie strictly between 256 and 512, so that neither too much nor too little of the picture survives.